The waveform view can only show the whole sound squeezed into its width. On a long file a few seconds of detail collapse into one column, so you cannot see individual samples or make a precise selection. I want to zoom in and out around a point and scroll through the sound: Ctrl with the wheel zooms around the pointer, the wheel alone scrolls, and Ctrl+=, Ctrl+- and Ctrl+0 work from the keyboard.

A zoomed picture must be exactly what the samples in view dictate. Selecting with the mouse must still land on the frames under the pointer. Edits and opens must never leave the view past the end of the sound.

Today the view maps frames to pixels across the whole sound only. FrameToPixel and PixelToFrame take the frame count and the width and nothing else. The existing widget tests pin the whole-sound picture, the resize behaviour and the mouse rules on that basis. Once the view shows a sub-range, each of those behaviours gets a new form. The tests need to say precisely what the new form is, so the view code can be written against them rather than the other way round.

The picture is the hardest part, because the drawing path changes with the zoom depth. Fully zoomed out, the view draws the whole sound. Deep in, it reads columns from the summary, and at some point it reads raw samples instead. When a column spans fewer than two frames, every frame overlapping it must count. When there are fewer frames than pixels, the view switches to a polyline of points, with small squares once there are at least four pixels per frame. Checking a few pixels here and there would miss off-by-one column bounds. So I compare the whole image against one built independently.

For that reference I decode the file with sox to raw floats. Then I work out each column's min and max from the stated bounds and feed them through BuildWaveImage. For the points case I paint the expected picture with QPainter. The test sound is a chirp with white noise, which makes neighbouring columns differ, so a shifted bound shows up. I zoom repeatedly at pixel 61 until only 25 frames remain, which gives 8 columns a frame on this 200-pixel view. I record which kinds were seen — whole, spans, summary (at least 256 frames a column), samples and points — and require all five. That proves the loop actually crossed every path instead of stopping early.

Mouse behaviour needs its own test in a view that is both zoomed and scrolled. A drag must select the frames under the pointer, using rounding through the visible range. An edge still counts as grabbed within two pixels. An edge scrolled out of view must never be grabbed, so a press near column 0 moves only the position. The inversion runs from column 0 to the end's column. The selection bar must report a negative start pixel, so it draws no marker for that edge.

For the wheel I send synthetic QWheelEvents. Two notches with Ctrl should quarter the range while keeping the frame under pixel 130 fixed. One notch without a modifier, or sideways, should scroll a tenth of the view, and each scroll should emit visibleRangeChanged exactly once. Heavy scrolling must stop at either end, and zooming out far enough must return to the whole sound. Length changes need cases too. Deleting from the start of a zoomed-at-the-end view should keep the count and clamp the range to the new end. Shrinking below the zoomed count should unzoom. Opening another file should keep the zoom count but start from frame 0.

Beyond the tests, the view needs a visible range that is clamped on every read and frame/pixel mapping through that range. ClearPeaks should probably reset the cached peak range as well. The main frame needs zoom commands and should restart the cursor timer when the range changes. Those pieces still need checking against these tests.